The help text for this Connect Four analysis tool no longer matches the program. It says table entries are 32 bytes and the default --table-bits is 24, but both have changed. It also says --time-limit just searches levels and stops, without saying that this mirrors how the game searches. Users size memory and pick options from the help, so it must be accurate.

kUsage is the help string printed for --help. Its --table-bits line says each entry takes 32 bytes and the default B is 24. The transposition table entry has probably been packed to 16 bytes, and the default has been raised to 25, which keeps the default memory roughly the same. The help text has to follow, or anyone working out memory as 2^B times the entry size gets a wrong figure. I am also rewording --time-limit to say that levels 1, 2, ... are searched the way the game does it, within SECONDS. I keep the requirement that the value is above 0, now written as "> 0".

The B range of 10 to 30 stays, as do the other options. I still need to check that the argument parser's default really is 25, and that the entry struct really has a size of 16 bytes. A static_assert on the entry size would tie the help text to the code. A test of --help output could pin down the "16 bytes" and "default 25" wording.